Two gaps in the main window need closing. First, if I edit a room, such as its ambient temperature, and then jump straight to a room's results, the results can be stale, and nothing on screen warns that a recalculation is outstanding. Results should always be current when shown, with a visible notice whenever they wait for a pass. Second, general data accepts more outlets per manifold than the firm allows. Such a value should be refused with a message naming the limit, and the field should go back to the stored value.

Today leaveForNode runs the recalculation pass only for the rooms folder and a couple of other cases. So an edit on the room page sets recalculationPending and is carried straight onto ResultRoom, Manifold, Circuit or ResultsFolder without a pass. I plan to treat every node whose page shows calculated values the same way and run a full pass on entering it. I also want a label above the results pages, shown only while a pass is pending and a project is connected. I will refresh it after each page switch, each pass and each room edit. One catch is that a pass can rebuild the tree. nodeChanged must therefore read the node key before running anything, not read it from the index afterwards.

For outlets, postGeneralData must be able to refuse. It shows 81000_msg followed by the firm's maximum and reports failure, and generalDataEdited then reloads the stored record and redisplays it. A file that already holds too many outlets must still open and save, so only a changed value over the limit is refused.

The UI tests should pin down three things. A room edit followed by selecting ResultRoom clears the pending flag and raises V_ResTemp. The notice shows 81011_msg and hides on the results folder. Typing 99 outlets gives the message with 14, keeps the old field text, and leaves usc_colle at 12.